Running totals in the reports and returns are kept in several different ways: a sum type, plain exact values, and free helpers for adding and subtracting. Overflow therefore cannot be checked in one place. All of them should accumulate the same way so that a total which overflows can be detected. Existing printouts, such as the certificate's per-type subtotal rule, must behave as before.

The certificate builder prints each detail row of a type. After those rows it adds an "Ukupno" row and a spacer. It skips both when the group's gross subtotal, `g.subtotal[Pozicija::Bruto]`, is less than or equal to a default `Sum{}`, so a group with zero or negative gross gets no subtotal. Elsewhere the ID1 sums, the crisis-tax month totals and the listing rows are moving to a single `Total` type. That type is updated with `+=` and `-=` and can report `overflowed()`. The position sums will hold `Total` values, so this check has to compare against `Total{}` instead of `Sum{}`. Keeping it a comparison with the default-constructed value keeps the meaning "nothing or less". This relies on `Total` supporting `<=` and defaulting to zero, which I still need to confirm.

The boundary should stay exactly as it is now. Zero gross and negative gross both return early, and any positive gross prints the total and the spacer. A test should build one group whose gross is zero and one whose gross is positive. It should check that only the second gets the "Ukupno" row and the spacer. Ideally it should also check that the subtotal amounts printed there still match what the detail rows add up to.